When a long measurement or scan starts this program again as its plug-in or scan helper, and the file has been rebuilt or upgraded in the meantime, the helper is a different version, a half-written file, or nothing at all. The helper should always be the same program that is already running. When starting it fails, the error message should also give the reason.

Right now runHelper puts helperPath in argv[0] and spawns it by that path. runApart passes executablePath(), and the scan falls back to it as well. Once the file on disk is replaced or removed, that path points at something else. The fix is to start the helper from /proc/self/exe, which always points at the running image. I'll keep it as a named constant and have callers pass it in. Spawning from /proc/self/exe directly would give the helper a meaningless argv[0], so runHelper needs to separate the two: options.file is the real spawn target, and argv[0] is the real executablePath() when the helper is this program. If that lookup returns empty, argv[0] stays as the /proc path.

When the spawn fails, run.output only says "Could not start helper process". I'll also copy child.error into a new startError field, and runApart will append strerror of it. A test should check that argv[0] holds the real path, that the helper still starts after the original file is gone, and that a failed start reports its errno.